Long jobs can stop cleanly between items, but in the desktop UI nothing shows a job's progress and there is no way for the user to stop it. A modal progress window is needed. It should carry the job's title, follow the bar and the current item ("第N项") as the job reports them, and keep the application's events served. Clicking 取消, the close box and Esc should each ask the job to stop after its current item. The window should stay up until the job has really ended, then close and hand back the job's status.

Jobs already run their items on a worker and check `cancelRequested()` between items. A cancelled run ends with a `Status` whose `cancelled()` is true, and `LongRuns::instance()` tracks whether something is still under way. The existing tests cover running to the end, stopping between items, running inline for the command line, and reading on the starting thread. No UI watches a job, so a user of the GUI cannot see how far it is and cannot ask it to stop. I want a window that owns the wait: it starts the job, enters its own modal loop while the worker runs, updates from the job's progress reports, and returns the final `Status` from a blocking `run(job)`. Callers then keep a straight-line shape, much like the command-line path.

The stopping paths are where the care goes. A dialog would normally hide on Esc or on the close box. Here both must only request cancellation, the same as the button. The window then has to stay visible with the button disabled until the worker finishes the item it is on. Hiding at once would leave a job running with nothing on screen, and a second click must not do anything odd. Only when the job has ended does the window close. By then `LongRuns` must report nothing under way, so the window must not return early.

Layout details are probably relied on elsewhere, for example by scripts or screenshots. So the window should keep a fixed frame of 573×91, name its bar "进度条1", and label the button "取消". I also expose the bar, the item label and the button through accessors so they can be checked without digging through child widgets.

The test builds a ten-item job whose fourth item (index 3) spins until cancellation is requested. It needs a pointer back to the job, which it sets after construction. Since `run` blocks, a zero-interval timer acts as a hook inside the window's loop. Once the bar reaches 3 and the window is visible, it checks the label reads "第4项", the maximum is 10 and the window is modal. It then stops the job by one of three data rows: button, close or Esc. Right after, it verifies the window is still visible and the button is disabled. After `run` returns, it checks the status is cancelled and the result message is "4". It also checks that the window is hidden and that `LongRuns` has nothing under way.